TIFF pictures whose orientation tag says they are turned a quarter (orientations 5 to 8) import with the wrong shape: they come out at their stored width and height instead of the turned size they show in other viewers. This means such a picture fails to match a texture of the size it visibly has. Mirrored and upside-down ones are fine. Also, a TIFF using a compression scheme we have no decoder for only gives a vague failure. It should be refused up front as an unsupported format that names its compression.

Today DecodeTiff reads the whole picture with TIFFReadRGBAImageOriented, asking for ORIENTATION_TOPLEFT. libtiff honours that only for the orientations that keep the sides: it mirrors rows or columns for 2, 3 and 4, but it never swaps width and height. So a file tagged 5 to 8 arrives in a raster of the stored width by stored height, unturned. Everything after that, including the size comparison against a texture, sees the wrong dimensions.

I could keep libtiff's mirroring and add only the quarter turns on top. But then the orientation logic would be split between libtiff and us, and each orientation would be half handled in two places. I'd rather have libtiff hand me the raster strictly in stored order and do every turn and mirror myself. TIFFReadRGBAImageOriented can't be told to do that, because it takes the file's orientation from the tag. So I'll drive TIFFRGBAImageBegin directly, set both image.orientation and image.req_orientation to ORIENTATION_TOPLEFT so libtiff believes no flip is needed, and call TIFFRGBAImageGet into the raster. The image must always be released with TIFFRGBAImageEnd, so a small unique_ptr deleter like CloseTiff keeps that tidy on every return. The orientation itself goes into TiffForm next to the other fields, read with TIFFGetFieldDefaulted so an untagged file counts as top-left.

After RasterToBgra, which still works on the stored raster and stays as it is, I pass the picture and form.orientation to ShowInOrientation from picture_orientation.h. It returns an Expected because turning needs a second buffer. If that fails, its error goes back in the PictureLoad the same way the allocation error of the raster does. The size checks, SidesWithinLimits and FitsTheFile, run on the stored sides. That should be fine, since a swap doesn't change the pixel count and the side limits are probably symmetric, but it is worth a glance.

The compression problem has a different cause. An unconfigured codec is only discovered when the first strip is decoded. By then we have allocated the raster, and we return an empty load with no name. TIFFIsCODECConfigured tells us right after FormOf, so I'll refuse there with a format name of "TIFF (compression N)", placed before the size checks. The comment on MaxExpansion should then say that unknown schemes never reach it.

The tests need to pin down all eight orientations against an independent model. The model says where stored row 0 and stored column 0 land, and each case uses a picture where every pixel has its own colour. The sizes should include ones that are not square and one large enough, like 70 by 33, that the turn crosses more than one block if the helper works blockwise. I'll also add an import test where a picture stored tall is refused at orientation 1 but accepted at orientation 6 against a wide texture, with the turned pixels checked byte for byte. Another case rewrites the compression tag of a valid file to an unknown value such as 34712 and expects "不支持这种图片格式：TIFF (compression 34712)".

That import test needs to edit a tag in an encoded file, so the little tag-patching helper in the TIFF decoder test probably belongs in the shared fixtures as SetTiffTagValue. The fuzz seed corpus should gain a quarter-turned LZW picture so the new path gets exercised, and its header comment should mention orientation.